In the rendered report charts, the grey hatched fill with id "pt-mx" looks too heavy. Its stripe is wider and much darker than the stripes in the coloured patterns, so a secondary category pulls the eye away from the coloured bars. I want it toned down to a quieter hatch that still reads as its own category, on screen and in print. This goes with the wider effort to mute low-information parts of the report.

`writeChartDefinitions` writes one shared SVG `<defs>` block, and the charts refer to its patterns by id. That means changing the `pt-mx` definition restyles every place it is used, with no call sites to touch. Today `pt-mx` is a 6×6 tile turned -45°, with a #EEEEEE base and a #8C8C8C stripe 2.5 wide. `pt-ret` uses a stripe 2 wide on the same tile size. So `pt-mx` gets both a fatter stripe and a darker tone than the accent pattern, which is why it looks too loud. I will bring the stripe width down to 2 to match `pt-ret`, and lighten the stripe to #A6A6A6. I prefer this to adding opacity or changing the base colour, because it keeps the pattern flat and easy to predict when printed on the A4 landscape page the stylesheet targets.

The main risk is confusing it with `pt-cxl`, which is white with a #BBBBBB stripe 1.5 wide on a 4-pixel tile turned +45°. `pt-mx` should stay distinct through its grey base, its opposite angle and its somewhat darker stripe, but I still need to check both side by side in a chart and in a printed page. The cost table is getting the same muting, with grey zero cells and a blank delay value for cancelled rows. If any test compares the defs markup as a string, it needs the new `pt-mx` attributes, and it should confirm the other patterns are unchanged.